Every page that arrives is recorded in the book's manifest, even when page recording is turned off for the download. Recording also reads the answer's headers a second time, only to pick out ETag and Last-Modified, right after the same headers were read to decide whether the page is acceptable. On a big book that is extra work for every page, and for no gain when nothing is recorded. When recording is off, pages should be stored without any recording work. When it is on, each page should record the same line as today without a second look at the headers.

Today `requestDone` calls `refusalOf(*slot.http)` for every answer that arrives without error. That call reads Content-Length, Content-Encoding, Transfer-Encoding and Content-Type in place. Then `store` always calls `record`, which runs `ResponseHeaderViews` again for "ETag" and "Last-Modified" and builds a `PageEntry` from them. So two things are wasted. Recording happens whether or not the job wants it, and the validators cost a separate pass over the headers for each page stored.

The refusal check already walks the headers. The cheapest fix is to fetch the two validators in that same walk and keep them on the `Slot` until `store` needs them. A new `AnswerValidators` struct on the slot does that, filled by a `refusalOf` overload that takes it. I keep the plain `refusalOf` for the non-recording case, so those jobs still look up only the four checked headers. The other route would be to keep `record` as it is and just gate it, but that still pays the second look for every recorded page. The job's `recording()` decides which overload to use and whether `record` runs. Probably it reflects whether a manifest was set, and the caller now opens the manifest only when `recordPages_` is on. That pairing still needs a check.

The validators are views into the component's headers. They stay valid only until its next request starts. `record` runs inside `store` before the receive stream is detached and before the slot takes its next page, so the views are still live there. When recording is off the slot's validators are never refreshed, but they are also never read. That is acceptable. When the answer has no ETag or Last-Modified, `value(0)` should give an empty view, matching the empty views the old lookup produced. The new overload uses `EmptyBody::Refused`, the same default the worker relied on before, so refusals should not change.

A test should pin down several things. A recorded page's line carries the answer's ETag and Last-Modified. A missing validator is recorded as empty. With recording off, no line is written and no manifest is opened. The refusal outcome is the same with and without validators for the same answer.